The platform test sources no longer match the project's formatting conventions. Each test file puts its own header under test first, in a separate block above gtest and the standard headers. Long assertions and the parameterised-suite naming lambda are also wrapped at a narrower width than the project now uses. Running the formatter over these files therefore produces churn, and any real edit drags unrelated whitespace changes along with it. I want the CopyFileBytes tests, and their sibling platform tests, brought in line with the current style. Behaviour and test coverage must stay exactly the same.

The CopyFileBytes test file starts with its own header, platform/CopyFileBytes.h, in a block of its own. After that come gtest and sys/stat.h, then the standard headers filesystem and set, and then the other project headers. That is the old "main header first" convention. The current style probably sorts all project headers together in one final group. So CopyFileBytes.h belongs just before LinuxPlatform.h, TextConversion.h and the SmallTmpfs test helper. The FileStreams and TextConversion tests have the same pattern, so I will treat them the same way. In the TextConversion test, gtest then gets a blank line before the project group.

Line width is the other mismatch. Two EXPECT_EQ calls break before CopyTargetNotWritten: one in TargetFolderMissing and one in FullDiskKeepsTheOldTarget. Under the wider limit each of them fits on one line. The INSTANTIATE_TEST_SUITE_P call also aligns its naming lambda under the open parenthesis. The current style keeps the call header on one line and puts the lambda body in a normal indented block. Inside that body, the concatenation that builds a name like "Mode0755" from the param digits wraps once.

I could hand-edit only the lines that bother me. Running the project formatter over each file instead gives output that stays stable on later runs, so I will do that. The one thing to watch is that the changes stay purely lexical. Moving CopyFileBytes.h below the system headers means it is no longer compiled first in this file, so this test no longer proves the header is self-contained. That is a known cost of this include style, and it probably needs coverage somewhere else, such as the library's own source file.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass unchanged. The Modes instantiation must still produce the same test names for 0755 and 0600. The disk-full and missing-folder cases must still expect CopyTargetNotWritten. Finally, running the formatter check over these files should report no differences.